The command-line download, upload and compare each do their own checks that the document and its companion files are ready before the port is touched. Compare should get the same guard as download against a missing table file. These checks belong in one shared place so the front end can hand the transfer work to a common runner.

Right now the console command file owns DownloadSourceProblem and UploadTargetProblem. It calls CliDocument::Open to load the document and print the load warnings. The download check exists because a missing department file or settings file would be sent as an empty table and erase the register's. A compare of a missing file would just as wrongly show it as empty. I want the console to become a thin front end over RegisterCommand. So I am moving the readiness rules into CliDocument as Prepare(kind, options, path, settingsPath). It returns the reason the command cannot run, or an empty string. A private Load keeps the warning printing that Open already does.

Download and compare share the source check and then load. An upload of only the parameter set, where UploadTouchesDocument is false, leaves the document alone and needs nothing. Any other upload needs the folder to accept the document, department and rcy files. It then loads the existing document unless --new is given, so tables it does not read are kept. Tests should cover each refusal message, the parameter-only upload and --new.